Throughout the codebase, every call that returns a Result is followed by the same hand-written check: test the result and return std::unexpected with its error, then dereference the value. In the tray item's create, publish and set_icon this takes two or three lines per call. It hides the real logic and invites copy-and-paste slips. The wanted outcome is that error propagation takes one line, yields the unwrapped value directly, and behaves the same everywhere.

In StatusNotifierItem::create, I call icon_pixmaps, check it, call new_session_connection, check it, and then move the dereferenced values into the constructor. After that, publish() is checked with an if-initializer. publish() does the same for DbusMenu::create before assigning menu_, and set_icon does it for icon_pixmaps before storing icon_. Each check is the same boilerplate: a failed result becomes std::unexpected(x.error()). The success value is only reached through `*` or `->`, so it is easy to touch a value whose error was never checked.

I'll use a ZOLVA_TRY expression that evaluates the Result, returns its error early from the enclosing function, and otherwise yields the contained value. It has to work for Result<void> too, so that bare calls like item->publish() become a single statement. The callers in the tokenizer, the updater, the resource commands and the app builder follow the same pattern, so I'll convert them all together rather than leave two styles in the code. A plain helper function can't return from its caller, which rules out that form. This is probably a statement-expression macro, so I need to check that the compilers we target accept it.

Once the value is unwrapped, the locals hold plain values, so every `*icon`, `*connection` and `*menu` loses its dereference. Behaviour should stay the same. Error text passes through unchanged. Early returns still happen before menu_ or icon_ are touched, and emit still runs only on success. Tests should pin that a failing icon_pixmaps leaves set_icon's state untouched and returns the original error, and that a void failure propagates intact.